The encoding boundary's GBK output is no longer checked against anything independent. The program has stopped linking ICU and now converts through tables the build generates from the host ICU's converter data. The existing ICU cross-checks cover only the UTF-8 and UTF-16 helpers. A wrong or stale table could therefore quietly produce bad bytes. I want a check that the conversion agrees with the host ICU. Across all scalar values, characters in Windows-936 should get its bytes, and everything else should get four-byte GB18030 sequences that match ICU's.

Right now this file compares only the UTF-8 and UTF-16 helpers in text/utf.h against ICU's macros. The encoding boundary in text/encoding.h, which gives back a GbkText from toGbkText, is not compared with ICU at all, even though its tables are built from the host ICU's converter data. The program itself no longer links ICU, but this test binary can still use the host ICU. That lets ICU serve as the reference for the generated tables, so a bad regeneration or a mapping mistake gets caught here instead of in output.

I'll open two converters, "windows-936-2000" and "gb18030". On the cp936 converter I'll set UCNV_FROM_U_CALLBACK_STOP so unmappable characters fail rather than turning into substitution bytes. Then I walk code points starting at 1. The BMP is covered one by one, and above 0x10000 I step by 97, because the supplementary planes are all four-byte GB18030 and an exhaustive pass would be slow for little gain. Surrogates get skipped, since they aren't scalar values. For each code point I build utf8Of and utf16Of, convert the UTF-16 with cp936, and require our bytes to match exactly when ICU succeeds with a nonzero length. The length check matters because ICU quietly drops some unmappable default-ignorables and returns zero bytes. Those should fall through to the other branch instead of counting as a match.

For everything else, our output has to be four bytes. I compare against ICU's gb18030 output only when ICU itself gives four bytes. I'm not sure gb18030 always yields a four-byte form for every character cp936 rejects, so this guard keeps the test from asserting on a shape that ICU's own gb18030 might not produce. The buffer is 8 bytes, which is plenty for one character. status is reset before each call, because a failure left over from the previous conversion would otherwise short-circuit the next one.

Finally, I count the cp936 matches and expect more than 24000. That catches the case where the converter name resolves to something nearly empty, or the STOP callback rejects nearly everything, which would otherwise let the loop pass trivially. Assertion messages will print the code point in hex. The test also needs the ucnv.h, memory and text/encoding.h includes, and the file comment should now cover the boundary as well as the helpers. The build may still need to link ICU's common library into this test target for ucnv; that is worth checking.